The plunge test that injects allocation failures only ever starts the walk with a path list of room 2. That means the path's growth happens at one fixed set of steps, so any failure to grow the path later in the walk is never exercised. I want the test to also start from other initial path capacities, so that growth falls on different steps. At every injected failure it should still check that the walk either finishes whole, with exactly the same parameters, or ends cleanly with -2.

Today the `run` lambda builds a `PlungeRun` with a triangle profile and intervals and recreates `s.path` with `plistCreate(2, 0)`. It arms `allocfail` at the nth allocation and returns the walk's result while copying out the path parameters. The outer loop first records a clean run, which must return 1 with more than 8 parameters. It then arms failure at n = 1, 2, … until the allocator no longer fires, and checks each result: either 1 with identical parameters, or -2. At the end it asks for more than 3 injected failures. Because the starting capacity is always 2, the path list reallocates at one fixed schedule. A bad recovery when the list grows at a later point in the walk would go unnoticed.

I'll give `run` a `room` parameter and pass it to `plistCreate`, then repeat the whole sweep for rooms 2, 8 and 9. With 8 and 9 the list probably grows near or after the point where the clean run passes 8 entries, so the reallocation lands on other steps. Each room needs its own baseline `whole` and its own failure count, so those vectors and the counter move inside the loop. I'll fold the two outcome checks into one `EXPECT_TRUE` whose message carries both n and room, so a failure shows which configuration broke.

The failure-count bound is the edge case. With room 2 there are several growth allocations, so I keep the stricter "more than 3". With a larger starting room fewer allocations happen during the walk, so for 8 and 9 I only require that at least one failure was injected. That still proves the sweep did something without guessing an exact count.